Composing a display frame costs more than it should. Every frame, the whole output is painted black first and the picture area is then painted again, so most pixels are written twice. Each picture pixel also goes through a per-column lookup, even in the common case where the picture is shown at its own size and not mirrored. This runs for every displayed frame, so it matters during playback. The composed frame should look exactly as it does now, with black around and outside the picture and opaque alpha, but be produced with less work per frame.

Right now `DisplayCompositor::Compose` begins by filling all of `out.Pixels` with `kBlack`. Only after that does it check the picture: null bits, a format other than 32 bits per pixel, an empty source or dest, or a dest clipped to nothing. It then builds a `column` table that maps each destination column in [x0, x1) to a source column, or to -1 when that column falls outside the picture. For each destination row it works out `sy`. Rows whose `sy` is outside the picture are skipped, and the other rows copy `src[sx] | 0xFF000000u` wherever `sx >= 0`. The skipped rows and the -1 columns come out black only because of the fill at the start. So the picture rectangle is written twice, and the inner loop does a table read and a branch for every pixel.

I want every pixel written once. The early-return paths still have to blacken the whole frame, so each of them gets its own fill. On the main path I fill the rows above y0 and below y1 in one run each. Inside each picture row I fill [0, x0) and [x1, Width). The rest of the row is handled by the row code. The skip for rows with `sy` out of range can no longer leave the old contents in place. It has to fill [x0, x1) black itself. In the same way, a -1 column must now write `kBlack` explicitly rather than leave the pixel alone.

For the inner loop, the column table already tells me when the mapping is a plain shift. If the frame is not mirrored and `source.Width() == dest.Width()`, then `sx` is `source.left + (x - dest.left)`, which is linear in x. In that case every column is valid once the first entry is non-negative and the last equals `column.front() + (x1 - x0 - 1)`. When both hold, the row reduces to copying a contiguous run from `src + column.front()` and ORing in the alpha. A loop with no branch like that should vectorise. I could special-case it by comparing rects alone, but then I would have to repeat the clipping arithmetic. Checking the ends of the table reuses what is already computed and also covers a source that runs partly off the picture: in that case `back()` is -1 or `front()` is -1, and the code falls back to the table.

I am keeping the column table and the per-row `sy` calculation as they are, so scaled and mirrored output stays bit-for-bit the same. A mirrored frame of equal width is deliberately excluded from the direct path. Its columns run backwards, and the check on the ends of the table alone would already tell a reversed mapping of more than one column apart. I'll put the row code in a small helper in an anonymous namespace, together with a black-fill helper, so `Compose` reads as regions plus rows.

Edge cases to watch: a dest partly off-screen on any side (x0 > dest.left, y1 < dest.bottom), a source larger than the picture so that some rows and columns map out of range, a one-column dest where front equals back, and out.Width combined with y offsets computed in `size_t` so large frames do not overflow. The return values must stay the same: false on each early exit, true otherwise.

A test should compose the same inputs through both paths and compare against expected pixels. It should cover an unscaled centred picture, a clipped dest, a mirrored one, a scaled one, and a source that runs past the picture edge. It should check that everything outside the dest is `kBlack`, that out-of-range rows and columns are `kBlack`, that picture pixels have alpha forced to 0xFF, and that a frame already full of garbage before the call comes out fully overwritten.